When a controller misbehaves, tavexctl cannot show what actually went over the wire. Users want a --trace mode that prints each datagram sent to or received from a controller to stderr. Each line should carry a timestamp, the peer address, the frame's NADs, direction and command, and the bytes in hex. This matters most when several controllers are served side by side.

Today the communicator only reports received datagrams through OnReceive, once they are parsed. There is no view of raw sends, and none of datagrams that get dropped. I plan to add a hook on the communicator that fires after every send and on every received datagram, before it is judged. The header only declares a formatter, next to GuardStandardStreams, that turns one datagram into one line. Keeping the formatting in the CLI output code, rather than in the communicator, keeps the transport free of presentation. The line is also a single string, so it can go to stderr in one fwrite. Lines from communicators running side by side then stay whole.

There are edge cases to handle. Data may be null. A datagram shorter than a frame header, or one without the AA55 start, gets "(no frame start)". The command is printed only for requests that carry it, and the hex dump is capped at 2048 bytes. The IP is passed through TerminalSafe. A test should check that every request the simulator logged appears as a "->" line with its command, in order, per host. A duplicated answer may show up at most twice.